When two workstations work on invoice generation at once, one can act on sessions that the other has already changed. If workstation A generates a period, or records a payment on the newest session, workstation B can still generate the same period or delete that session from its stale list. That risks duplicate invoices, lost payments and charges left outside every period. B should write nothing, show a warning that says why, and reload the pages. Dates on these pages and in those warnings should also use one short form, such as "3/1/26".

Today EntryDetailCurrentGenerateButtonClick asks for confirmation and then calls run_.GenerateInvoices(begin, end). If the run returns false it returns; otherwise it adds the new session, sorts, and shows the completion question. Nothing guards against the list the pages loaded being out of date. The begin and end dates come from the period this workstation read. If another workstation has already generated that period, this click would generate it again. The delete path has the same weakness: the CanBeDeleted flag on a list entry reflects the moment the list was read, not the moment of the click.

The check has to happen inside the run's and the deletion's own transactions, not in the page before the call. A pre-check from the UI would still leave a gap between checking and writing. So I expect the run and the sessions list to raise a ChangedMeanwhileError that carries a user-facing message. The pages catch it, show it as a warning under the operation's caption, "Invoice Generation" for the run, and call ProcessTypeChanged so the frames and the current period are re-read. A distinct error type is better than the false return, because false already means a failure that has been reported and needs no reload. While the run and the refresh after it are in progress, I hold session_.IsGeneratingInvoices with a FlagScope. The status texts let clicks through, and a process-type switch mid-way would mix two types. The scope also clears the flag on the early return.

The warning text starts with the period in short form ("The invoices from 3/1/26 to 3/9/26 were not generated"), and the pages should read the same way. That is why I am moving every date expectation in this test file from "03/01/2026" style to "3/1/26". That covers Info1 and Info2, the "Detail for invoices … -…" headings, and the RefusedEndDatesArePutBack case. The scrolling test pulled the month out of the heading with a fixed two-character mid. Months are no longer zero-padded, so it has to take the text after the prefix and split at the first '/'. Its expected strings become "5 4 3" and so on.

The new page test arranges two sessions, loads the pages, and switches to the non-invoiced tab. A second Workstation then generates 3/1–3/9 directly. A click on Generate with Yes must leave InvoiceSessions at 4, the other workstation's run included. It must show exactly two message boxes: the question, then a Warning captioned "Invoice Generation". It must reload so EntryDetail1 reads "Detail for invoices 3/1/26 -3/9/26" and Info3 reads "0". Afterwards IsGeneratingInvoices must be false.

The same test covers the deletion side. The other workstation records a payment on invoice 4, and the pages reload. I force EntryDetail1's CanBeDeleted back to true to mimic a list read before the payment, then call DeleteButtonClick. The count must stay 4. The second box must be captioned "Generated Invoices Not Deleted" and mention "invoice 4 has a payment". After the reload the delete button is hidden, and IsDeletingInvoices is false.

Elsewhere, the sessions-list test that deliberately ran February twice now collides with the new period re-check. It hides the February session around that run to mimic an older database. The deletion test drops its payment row, since a payment now blocks deletion. One run test moves its doc-del charges to a fresh day, probably so they no longer overlap a generated period.